When a column has as many stages, feeds or products as an Integer can hold (32767), the reader sizes its tables with an upper bound of count + 1, which overflows the Integer range. Reading should stop with a clear overflow failure naming the bound at fault, before any table is changed, rather than going on with a bad size.

Right now ReadColumnTopology gets NumStages, NumFeeds and NumProducts through CountOf. That uses ToInteger, so each count already fits an Integer. It then calls Redim(count) directly on Stages, Feeds and Products. The table runs from entry 0 to count + 1, so the real upper bound is count + 1. At 32767 that no longer fits an Integer. Nothing checks it, so what DynamicTable does then probably depends on its internals. It is not a failure the reader can name.

I will add a small template in this file that works out count + 1 with AddInteger first, naming the bound as "NumStages + 1" and so on, and only then calls table.Redim. That way the overflow stops the reader before the table changes. I am not putting the check inside DynamicTable::Redim, because other code and tests call it directly, and only the reader knows which count to blame in the message. A test should give a collection of 32767 entries and expect the overflow failure naming that bound, with the table left unchanged. It should also check that 32766 still reads.